The quick-add dialog spells out its own SQL for writing to the object table: an insert taken from its config, plus hand-written update and delete statements and the key generator. These restate what other editors say about the same table, and they can drift apart. The dialog should write object rows the same way the company editor and detail lists now do, from one shared description of the table. Callers should still be able to choose which writes the dialog performs.

QuickAddDialog builds an EditableDataSet over the object table. It takes the insert statement from config.insertSql. It hard-codes an update of O_NAME1, O_NAME2 and O_ADDITIONAL keyed on OLD_O_ID, and a delete on OLD_O_ID. It also sets the O_ID generator to G_OBJECT_O_ID. Tf_company and DetailList are moving to tables::describe with a table description, so the same object table would have two spellings of its writes. That is the risk of drift. I'll replace the four setters with tables::describe(ds, tables::object(), config.writes), and keep a comment saying the key comes from the object table's generator. Config then needs a writes member in place of insertSql, and every caller that filled insertSql has to be updated. I still need to look at what those callers passed. Tables.h has to be included, and CommandGuard, MessageService and Session now come from services/ rather than widgets/.

I pass the caller's writes options through rather than fixing them here, because DetailList does the same with config.writes and Tf_company passes its own options. The edge case is the update. It used to touch only the three name and additional columns. The shared description may cover more of the object columns, such as O_TYPE, which is not among the fields this dialog defines. I need to check how describe handles columns the dataset lacks. A test should pin down that a quick add inserts a row with an O_ID drawn from the generator, and that editing and deleting still target the same O_ID.